Tests can answer password questions through the scripted operator, but they cannot look at the window while a question is open. A test needs to check what the window shows at that moment, such as status or enabled buttons, not only after the login finishes.

ScriptedOperator::AskPassword records the caption in passwordCaptions. It then hands back the next queued answer, or nullopt once the queue is empty. The whole exchange happens inside that one call, so a test only sees the window before the question or after it has been answered. The new tests check the window's status text and control state. One of them is about a login cancelled at start, so it probably needs to look at the window while the password is being asked.

I'll add a public std::function<void()> member, whenAsked. AskPassword calls it after recording the caption and before choosing the answer. It does nothing when it is unset, so existing tests are unaffected. A callback fits better than more recorded data because the test decides for itself what to check at that moment. Any test that uses it should assert from inside the callback, so it pins down what the window shows while the question is open.